The return switch windows for the solar and other return kinds show no hint explaining how to use them. A user opening one of these windows should see a two-line instruction: click items in the left list to include them in the final text, and each chosen item gets a check mark.

Return_Switch_Config builds the TSwitchWindowConfig that every return kind shares. It sets help_topic to 710 and exit_caption to "   Выйти", then sets a caption and heading for each kind. It never sets hint, so the switch window opens with no guidance. The instruction is the same for every kind, so I set it once in the shared part, beside exit_caption, and not inside the Solar branch or the other kind-specific branches. The config already has a hint field that the switch window probably draws, so nothing else should need to change. It is still worth checking that the window shows a two-line QStringList the way I expect.

The two lines have to match the text exactly. The first line ends at "хотите" with no trailing blank, and the second line keeps the double space before the dash. The ReturnPickers test should compare the whole list for each kind in its loop, next to the existing exit_caption check, so that a stray blank or a dropped line fails the test.